When a host is replaced while it was stopped or cut off, it can come back and keep hosting. Its peers stay with it, so one session splits into two, each with its own host and nobody aware of the other. I want the two hosts to find each other, agree on exactly one to keep, and have the other send its peers to that one and rejoin it with everything it holds. Two related gaps should close too: a program that is truly gone should lose its seat sooner, and a returning program must prove it is who it says.

Today HostRole::Start picks this program's id and secret and starts hosting. TakeOver drops the lost host from the table and gives every other peer a grace period in lost_. OnDisconnect, for anything but a leave, just starts that grace period. OnDatagram only answers searches. Nothing lets one host learn that another host of the same session exists. If the old host was only paused or cut off, it wakes up still hosting, and the session stays split with no way back.

To pick one host reliably, both need a comparable rank. I'll give each host a term: Start sets it to 1, and TakeOver raises it by one, so a replacement is always newer than the host it replaced. The Welcome carries the term so members know it. Outranks in the protocol decides which host stays: the later term wins, and at the same term the older host wins. It must never pick both or neither. Each host sends a small claim datagram, naming its term and id, to wherever a rival may be. That means the peers whose links broke (OnDisconnect calls Rival with the peer's address), the host it replaced, the session port on loopback while needDoor_ says another program holds it, and any host a received claim names. Each of those entries expires after kRivalMs, and claims repeat every kClaimRepeatMs from Tick.

The grace timers could be stretched so peers wait longer, but that never merges two live hosts. The ENet links could carry the contest too, but the point is to reach hosts this program has no link to. Bare datagrams, handled before ENet sees them, need no link. When a claim outranks Mine(), this host sets steppingDown_ and hands off to the session. StepDown flushes and broadcasts a Follow naming the winner, so the peers go there. Otherwise it answers, but only if the claim was not itself an answer, so two hosts don't bounce claims forever. It also adds the host the claim names as a rival. A claim whose host is this one comes from a member that follows us, so that address stops being a rival.

Some edge cases need care. A claim without an address gets the sender's address filled in. In TakeOver, the old host's address has to be read before RemovePeer erases it, and only when lostHost is set and is not me. In OnHello, a peer the table no longer knows might be one counted out after its link broke, or the host this one replaced coming back. If the table still has a former digest for it, the secret has to match or it gets NotYou, instead of falling into the after-take-over admission path. For faster seat removal, lost peers are watched through s_.alive. Tick drops a seat when its time is up, when its entry is missing, or when liveness says the program is gone. Link unwatches the address once the peer is back.

Other parts have to change with this. The protocol needs Claim, ClaimDatagram and Follow encoders and decoders, and a Welcome with term 0 must be refused. The table needs FormerDigest. The session needs term, alive and StepDown. The member has to answer claims with the host it follows, obey Follow, and rejoin instead of quitting when the host counts it out.

Tests should pin down Outranks in both directions, including at equal terms and against itself. Claims should decode only when whole, and never with host 0 or term 0. A Follow with no address or port must be rejected. Claims must count as search-type datagrams but not decode as searches. Behaviour tests would be worthwhile too: two hosts that hear of each other end as one, and a lost peer's seat goes as soon as it is known to be gone.